The native transfer extension does not pass the project's formatting and lint checks. Its constants use a k-prefixed style that the rest of the code base's naming rule probably does not accept, and several statements are wrapped by hand in ways the formatter would lay out differently; at least one line runs past the column limit. I want this source, and the headers and sibling sources it shares constants with, to come out clean under the formatter and the naming checks, with no change in behaviour. That keeps later reviews about real changes rather than style noise.

Today this file defines two constants of its own in the anonymous namespace, kTick, the 100 ms interval at which the caller's thread wakes to look for Ctrl-C, and kNoted, the 20 later failures that get named in the notes of the raised error. It also uses kMaxWorkers, kSinglePutLimit and kInMemoryLimit, which live in the shared header next to the Engine class. All of them follow a k-prefix convention that the naming check probably flags, so they need to become plain snake_case. Nothing about their values or types should move.

Because the three shared constants are declared in the header, renaming them here alone would not compile. They have to change together: max_workers, single_put_limit and in_memory_limit in the header, and every use in this file and in the engine source, where max_workers clamps the worker count in the Engine constructor. The engine source has its own k-prefixed constants for retries, backoff, body limits, timeouts and the empty SHA-256 digest, and they get the same treatment in the same pass. For kNoted I pick noted_failures rather than just noted, because a bare adjective as a constant name reads badly at its one use in record(), where it bounds later_.size(). kTick becomes tick; it is short, but every use is an engine_.wait call, so the meaning stays clear. I still need to check that none of the new names shadows a parameter, member or local in the functions that use them. engine_workers takes a parameter called workers, which is different from max_workers, so that one is fine.

The rest of this file is pure formatting. I let the formatter decide where breaks go, rather than keep the hand-wrapping. That covers the decoded() return, the check_workers import in Originals, the os_error call in upload(), the nested conditional that picks the name in drain(), the xml test and the S3Error arguments in make_error(), the KeyboardInterrupt match in finish(), and the logger line in raise_first(), which, like the check_workers import, runs over the limit. I will not hand-tune any of these, because the next formatter run would just undo it.

There are a few lint fixes in the neighbouring files that are not purely cosmetic. in_memory_limit and the engine's body and page limits currently multiply plain int literals before converting to the wider type, and try_submit and wait compute 2 * workers_ in int before the cast. I move the widening ahead of the multiplication so the check about implicit widening of a multiplication result goes quiet. The values are small enough that the results do not change. Failure and Done also pick up explicit constructors, probably so their construction sites satisfy a check. I still need to look at where those objects are built, since aggregate initialisation there would stop compiling.

Edge cases are thin because behaviour is meant to stay identical. What matters is that the comparisons keep their exact form: value > max_workers saturating to max_workers, job.size <= in_memory_limit deciding body_in_memory, and later_.size() < noted_failures before falling through to ++unnoted_. I only rename the operands and never touch the operators.

For testing, there is no new behaviour to pin down. The existing Python tests for upload, download, worker capping, error notes and Ctrl-C handling should pass unchanged. The formatter in check mode and the lint run over these sources should report nothing. A build with warnings as errors confirms that no renamed identifier was missed.